Several tests build a Client.db or an Outbox.db in the earlier layout by hand. Each one repeats the same create-table statements for T_Room and T_IssueCardRecord, or for Outbox and Refused, before inserting its own rows. These copies can drift apart, and one of them already sits in a second test file. I want a single shared way for tests to produce a store of the earlier layout from only the rows they care about. That keeps the old layout written down in one place and makes each test show what it actually puts in.

Today the RecordManagerTest cases open a SQLite::Database with OPEN_READWRITE | OPEN_CREATE and write out the earlier schema themselves. The write-ahead-logging test creates T_Room (RoomNo, LastCheckInTime) and T_IssueCardRecord with its ten columns, then inserts one room and one card record. The outbox test builds a shared column string, creates Outbox with an autoincrement Id and Refused with a Reason column, both ending in EntryId, and inserts two rows. The SharedStore test in the other file repeats the same Client.db schema inline. Nothing in the code checks that these copies match, so the "earlier layout" these tests guard is defined separately in every place that needs it.

What I want is for the schema to live in test helpers in a velmor_test namespace. WriteEarlierClientDb takes a path and a list of statements. WriteEarlierOutbox takes a path, a flag and a list of statements. Each helper creates the tables in the earlier layout and runs the given inserts, and the caller keeps only its data. I'm having the helpers take whole SQL statements rather than typed row values. Rows like the SharedStore one, with quoting such as O''Brien, an embedded newline and nulls, are easiest to keep as literal SQL, and the tests already state them that way. The outbox helper's boolean is probably whether to create the Refused table as well. This test passes true, since it needs both tables as before. I'll confirm that meaning when I write the helper.

The helpers have to close the database before returning, just as the scoped blocks did. The next step in the WAL test reads journalMode(path) and expects "delete", and after that CreateRecordDatabase or the manager reopens the file. A handle left open, or a journal mode that the helper itself switches, would break that expectation. So the helper must open with exactly the old flags and must not set any pragmas. The outbox helper must keep Id as integer primary key autoincrement on Outbox and a plain integer primary key on Refused. It must also keep the columns in the same order, even though the tests insert with explicit column lists, because the migration presumably looks at the old shape.

The helpers need a home that both test files can include. The SharedStore file now includes "HostFiles.h", which is probably where they are declared. This file will need the same include if it doesn't already have it. Multi-statement text isn't needed: each element of the list is one exec. The SharedStore insert puts several value tuples in one statement, which SQLite accepts.

I'm also adding the note "its records name no encoder" next to the SharedStore setup, so the reason for the old layout stays visible where the helper is called. The row string and its comment about the same attempt twice stay as they were.

Tests-wise, nothing new is asserted. The existing cases are the check. The WAL test still has to see "delete" before opening, in both the --init-db and host-open passes. The outbox test still has to deliver both entries 'a' and 'b'. The SharedStore copy still has to move the three records, so the data going in must stay byte-for-byte the same. If any of these fail after the refactor, the helper's schema has drifted from what the inline code used to create.